Several headers under core/base and game/system have short, cryptic names such as mem_win.h, dxd3d.h, dxd3drs.h, dxenum.h and winlib.h. These names do not say what the files contain, which makes the code hard to navigate. The headers should get descriptive names, and every source, test, tool and benchmark file that includes them should keep building.

This file pulls in its rendering dependencies through opaque names. mem_win.h is the memory tracker. The dx-prefixed headers cover the D3D device, render states, textures, DirectDraw surfaces and adapter enumeration. gfx.h, maths.h and winlib.h are equally vague. The headers are being renamed to names that say what each one does, so this file's include list has to point at the new paths, for example core/base/trackedmemory.h, game/system/device3d.h and game/system/videosurvey.h. I'll keep the block alphabetical. That changes the ordering, but order should not matter as long as each header includes what it needs. platform/d3d.h keeps its name.

I am not adding forwarding shims under the old names. They would keep two spellings alive and work against the point of renaming. So every other includer has to change at the same time, across core, game, tests, tools and bench. I still need to grep for leftover references, including build lists and include guards, to be sure none remain. No behaviour changes, so the real check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.